When a CALC field formula fills a fixed-length record field, its result first goes into a separate string and is then copied into the record. It should instead be written straight into the field. It must be cut at the field's end, must not touch the bytes after the field, and must match what the evaluator gives.

Today PlaceOverBlankRecord calls EvalCalcFieldFormula, which formats the number into buffers.calcValue and then applies its own copy of the pad logic (pads, fillFirst, fill, fillLimit). The result then becomes text and takes the general path into the record. Plain formulas already write directly through PutPlainFieldFormula. The CALC pad fields repeat the fields of PlainFieldFormula, so I can make them one PlainFieldFormula member. The padding step then becomes a single call to PutPlainFieldFormula with the formatted scratch string, and the CALC write needs no copy of ApplyPad's rules.

The new write function clears exitFlag and returns false when the plan gives no number. In that case the caller still falls through to the program path, so this fallback has to be kept. The test checks that the write agrees with the general evaluation when that result is cut to the room. It tries rooms 0, 1, 3, 7 and 300, and it uses sentinel bytes to confirm that nothing past the written end changes. It also checks that exitFlag is cleared. When the general path raises, the written outcome must carry the same raise.